TFont's AssignFont and RestoreDefaults each hold their own copy of the same logic. Each compares all seven values (name, height, color, style, orientation, pitch, charset) with the font's current ones, and if they differ it copies them and fires one change notification. The two copies can drift apart, and a later edit to one can easily miss the other. I want a single place that owns this rule. Behaviour must not change: one notification when anything differs, none when the values are already the font's.

Today AssignFont works out the target height first. It keeps F.FHeight when the pixels-per-inch match, and otherwise rescales F.Size() from 72 points to FPixelsPerInch with MulDiv. It then checks all seven fields against its own and returns early if they are equal. Otherwise it assigns each field and calls Changed() once. RestoreDefaults does the same against the TFontDefaults from Defaults(), with the comparison written in a different order and the same assignments. Apart from where the values come from, the two bodies are identical. The comments about skipping equal fonts and about the printer canvas sit on only one of them.

I'll add a private SetValues that takes name, height, color, style, orientation, pitch and charset. It does the equality check, the assignment and the single Changed() call. It goes in the header next to the other private members, with a comment stating that contract. AssignFont still does its height rescaling and any earlier early returns itself, then passes the result on. RestoreDefaults just passes D's fields. I'm not giving it a TFont or TFontDefaults overload. AssignFont would need to build a temporary font to carry the rescaled height, and plain values fit both callers directly.

The edge cases to keep are the same as now. Only the seven listed fields are compared, and FPixelsPerInch and FDefaults are not touched. The height comparison uses the already-rescaled value. Tests should check these points for both AssignFont and RestoreDefaults. Assigning an equal font, or restoring when already at the defaults, fires no OnChange. Changing any one field fires exactly one. Assigning across different resolutions keeps the point size.